When the host sends the finish frame while still at 115200 baud, before switching the link rate, the simulated headset does leave boot mode. But its journal still logs an error saying the whole chunk was dropped at the wrong baud, finish bytes and any later bytes included. The journal should count only the bytes that were really ignored, so the "host still at the old rate" case reads truthfully and tests can assert on it.

Today receiveInBoot compares baud with m_rtx.linkBaud() and, on a mismatch, logs one error up front counting every byte from `from` to the end of the chunk. It then runs the usual window scan. That scan still recognises a finish frame whatever the baud. When it fires, it rolls the journal back to the first mark, trims replies and returns i + 1, so bytes after the frame are left for later handling. The mismatch error was logged before any mark this call adds, so the rollback keeps it unless the first mark came from an earlier chunk. The count is therefore wrong twice: it includes the finish frame that was accepted, and it includes trailing bytes that this call never consumed.

I'll move the logging into a small reportDropped(count, baud) helper and call it only when the outcome is known. On a finish, the dropped count is i + 1 - from - FinishFrameSize. I log it after the rollback, so it survives, and only when it is positive. When part of the frame arrived in an earlier chunk the value is zero or negative, and nothing should be logged. If no finish frame is found, I log chunk.size() - from as before. A helper keeps the message text in one place and matches the existing private declarations. The header needs the new declaration. In the test, a "host still at 115200" row for finishLeavesBootMode should bring the device up without changing rate, then check that finish still leaves boot mode.